Several tests check that a failing call leaves an image descriptor untouched by comparing the raw bytes of the descriptor record with a saved copy. If the record has padding between fields, that comparison reads bytes that carry no meaning, so it can fail spuriously or trip memory checkers and sanitizers. Some mask and buffer sizes are also computed as products of 32-bit integers before widening, which draws conversion warnings and could overflow for large images. The tests should compare descriptors by their meaningful fields and size buffers with wide arithmetic, without changing what they verify.

Today `CheckColorArgs` Boundaries, `FailingChecksWriteNothing` and the similar tests in the conversion and linear suites snapshot a `tColorInterfaceImage` and later run `std::memcmp` over `sizeof` of it. The record holds a pointer, several integer fields, a format and a mask pointer. Depending on field order and platform it probably has padding, for instance after a 32-bit field that comes before a pointer. Copy-assignment need not preserve padding bytes, so a byte comparison can report a difference when every real field matches. It can also read uninitialised bytes, which memory-checking tools flag.

I will add a shared helper next to `TestImage` that compares the descriptor field by field: `pData`, `nWidth`, `nHeight`, `nStep`, `nFormat`, `pMask` and `nMaskStep`. Each affected test will call it through `EXPECT_TRUE`. I considered zero-filling descriptors before use with memset, but that only works if every copy keeps the padding, and copies made inside the converter or by assignment need not. Defining `operator==` on a type the tests do not own is also unattractive. A named helper in the testing support header is the least intrusive choice. Its weakness is that a field added to the record later would be missed, so whoever extends the struct still needs to check the helper.

The second problem is arithmetic. Expressions such as `kWidth * kHeight`, `4 * width` and `width * height * 4` multiply `int32_t` values and only then convert to `size_t`, or cast after the multiplication. I will widen one operand first, using `std::size_t{kWidth}` or a cast on each factor, and use `std::ptrdiff_t{4} * c` in `TestImage::Pixel`. The same applies to the memcmp offsets in the kernel test and the PNG row loop index. Braced initialisation from a constant requires that the value fits, which it does for these constants, and it turns a silent narrowing into a compile error.

None of this should change any test's outcome. The assertions still pin down that failing calls leave both descriptors, the pixel bytes and the mask bytes unchanged, and that successful masked conversions keep the source descriptor.